Two screens check whether two data sets match before an operation goes ahead: the server data selection box and the data communication form. Each builds its own "データ照合チェックの結果" report of differences in company name, period start, period end and falling journal count, including the window title, caption and agree text. The copies already differ in form and can drift apart in wording, order or conditions. One comparison should serve both screens, so the operator sees the same report wherever it appears. Each screen keeps its own way of showing dates.

Today TServerSentakuBox::CompareDataSets reads both per-data ini files into TDataInfomationRec records and then builds the difference lines by hand. A block is added when Shougou differs, when Kishu or Kimatu differ (dates passed through a local slashDate helper), and when the source TotalSiwake is less than the target's. Each block is a heading, a "元" line, a "先" line and an empty string. It then shows a message box with literal title, caption and agree texts. TfmDataTusin::CompareDataInfo builds the same blocks through a lambda, uses shownDate for the dates, and appends " 件" to the count values rather than putting it in the template. Apart from the dates the output is the same, but the code is written twice, and that duplication is the whole problem.

I want one shared comparison in the data layer. Its input is the two records plus a rule that carries the process name and a date-text callback. It returns the lines. Beside it go the shared title, caption and agree-text builder. The date callback is the one real difference between the callers. The selection box wants the stored date in slash form, and the comm form wants era form when that display mode is on. So I make the date format a parameter, not a flag, and each caller passes its own function. The slashDate logic leaves this file. It parses with rtl::tryStrToDate under FixedFormatSettings, falls back to the raw text, and formats "yyyy/mm/dd". It should live on as a shared ini-date helper so the selection box's output does not change. That also lets the DateTexts and RtlDateTime includes go.

The comm form also rejects blank source or target info up front. I give that check a shared home too, returning a fault text. From the code as it stands, the selection box does not run such a check, and I am not adding one there. Changing what that screen refuses belongs in a separate task.

Details I must keep exact: the block order (company, start, end, count), the trailing empty line after each block, and the strict less-than on TotalSiwake, meaning only a source count below the target's is reported. The count uses fnIntToCommaStr. The agree text must still read "データ%1処理の続行に同意します。" with the process name. An empty result must still mean success without a dialog.

Tests for the shared comparison should cover each difference alone and all together, to pin the lines and their order. They should also cover equal records giving no lines, equal or higher source counts not being reported, and the date callback being used for both date blocks while the company and count values are not passed through it. The existing send and selection tests should keep passing unchanged. Those tests are the check that both screens still say exactly what they said.